When something goes wrong on the local side of an install, the error the owner receives often points somewhere unhelpful. If finishing a file in local file storage fails, the failure arrives without a storage request, so no path to the installed file is recorded. If saving the downloaded metafile to disk fails, the owner is told about the remote metafile and its URL rather than the local file that could not be written. Both errors should name the local file that actually failed, so that users can find and fix the problem on their own disk.

Right now `repositoryNoteFailedFile` takes only the request and looks up its failed member through `StorageRequest_GetFailedMember`. `Repository_ApplyErrorPolicy` calls it only when the source is `kRepositorySourceStorageLocal` and `request` is non-null. `StorageCopy_OnFileComplete` calls the error callback with a null request and index -1 when a file's completion fails, for example during the final write or rename. In that case the guard skips the note and `lastErrorPath` stays empty, even though this failure is about exactly one file.

The storage copy knows which file it is completing. It now keeps that file's entry in `failedFile` for the duration of the callback and exposes it through `StorageCopy_GetFailedFile`. So I give `repositoryNoteFailedFile` the copy as well. It prefers the request's failed member when one exists, falls back to the copy's failed file otherwise, and returns early if neither produces a named file. The request path is unchanged, so current callers keep their behaviour. The call site drops its `request != nullptr` check and passes `copy`, which means `ApplyErrorPolicy` has to name its first parameter. The remaining checks stay as they are: the local storage must exist and its driver must be "file", and backslashes are still turned into forward slashes. One alternative is to add an extra argument to the callback signature, but that would affect every error function of the copy. A getter that is only valid inside the callback is narrower. Its header comment says it returns NULL in every other call, so the accessor can't be misread when the request is non-null.

The metafile case is separate. `Repository_OnRemoteMetaFileError` currently sends every kind of failure through `Repository_HandleError` as `kRepositorySourceMetaFileRemote`, then through `repositoryNoteRefusal`, and presumably reports the remote document's URL. When the kind is `kAsyncHttpKindSave`, the download worked but writing it as the local metafile did not. For that kind I still take the decision from the remote source's policy through `repositoryDecide`, since the save belongs to the remote fetch and its retry settings should control it. The report I build myself: a `RepositoryError` with source `kRepositorySourceMetaFileLocal`, index -1, and the URL from `repositoryDocumentUrl` for the local source. I send it with `repositoryTellOwner` and return the decision. I leave out `repositoryNoteRefusal` on this path, because a failed local write is not a refusal from the server. I still need to check that `Repository_HandleError` doesn't perform any other bookkeeping that a save failure also needs.

Some edge cases. Because index is -1, the error-line formatter needs to cope with having no piece, and it now prints an empty item and drops the separating space when that happens. That formatter also gains a refusal lookup for roots that are links owned by another user and for special files at a file's name or partial name. The local metafile error and the file-completion error both carry a full local path, so they should fit with that lookup. The `failedFile` field is borrowed and cleared once the callback returns, so I must not keep it beyond the call to `repositoryNoteFailedFile`.

Tests should cover three things. First, a completion failure on local file storage with no request sets `lastErrorPath` to the storage location joined with the file's name, with forward slashes. Second, the same failure on a driver that is not "file" leaves `lastErrorPath` untouched. Third, a save failure of the remote metafile returns the decision the remote policy gives, while the owner receives a `kRepositorySourceMetaFileLocal` error that carries the local metafile path and index -1.